Reading through the buffered read-only stream costs more than it should. When the internal buffer is refilled after the buffer is invalidated, after a short read, or after the size changes, the bytes are zero-filled and then immediately overwritten by the underlying read. With the default 1 MiB buffer, that is wasted work on hot read paths. Refills should write into the buffer without preparing it first, while reads return exactly the same bytes as today.

Today `TBufferedStream::Read` keeps its data in a `std::vector<uint8_t>`, and the vector's size doubles as the count of valid bytes. Before each refill it resizes the vector up to `FBuffSize` and reads into it. It then resizes down to the number of bytes actually read, clamped at zero. `InvalidateBuffer` calls `clear()`. Any refill after invalidation or after a short read therefore value-initialises up to `FBuffSize` bytes that the read overwrites at once. The cause is that one vector carries two things: the storage and the valid length.

I want to split those apart. I'll hold the storage in a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, so it is left uninitialised. The valid byte count goes in `FBuffLength`, and the allocated size in `FBuffCapacity`. I reallocate only when `FBuffSize` differs from the capacity, which covers `SetBuffSize` changes. `InBuffer`, the copy step and `InvalidateBuffer` must all use `FBuffLength` instead of the vector's size. The existing guard that stops when `FBuffSize <= 0` still comes before any allocation. I should probably check that `SetBuffSize` and `Seek` don't rely on the vector's size. Tests should cover reads that span several refills, a short read at end of stream, reading again after `InvalidateBuffer`, and changing the buffer size partway through a stream.